Verification during an optimize job is only tested against a fake renderer. Nothing runs the real optimizer with real browser checks over the test corpus. So nothing shows that what the job writes to disk actually looks like the page it replaced, or that documents it decides to keep are truly left alone. I want an end-to-end check at the maximum preset that covers three things. Every rewritten document must render the same as its backup. Every kept document must be byte-identical to the corpus, have no backup, and be listed in the report. The report's kept count must agree.

The verify command tests in this file compare two files or two folders that the test builds by hand. The job-level verification tests elsewhere use a fake verifier, which now runs with both one worker and four. That checks the bookkeeping: which document gets a backup, what progress reports, and how many pages were verified. None of it proves that Chromium, fed the real optimizer output at the most aggressive preset, agrees with the job's decisions, or that the files left behind match those decisions. I want one test that closes that loop over the whole corpus.

The setup needs care. The corpus lives in the source tree, so I copy it recursively into the temp directory. I then add owner write permission to every entry, because the checked-in files may be read-only and the job has to overwrite them. If no browser is found, the test skips with the install hint, like the other Chromium-dependent tests. I select the maximum preset through the CLI, then run optimize with verify, yes and a brief report. I don't pin optimize's exit code, since a job that keeps some documents may reasonably report that. Instead I require "Verified:" in the output as evidence that verification actually ran.

The report is the job's own statement of what it kept. I read the report file from the home directory and locate the "Visual verification" section, which uses CRLF line endings. Only the text after that heading counts. A document counts as listed if its full path appears there followed by CRLF and an indented line, which is the reason under the path. Walking the copied site, I look only at names that IsDocumentName accepts. A listed document must be byte-identical to its corpus original and must have no backup file. An unlisted document that differs from the corpus was rewritten, and I collect it. The number of listed documents must appear on the "Documents kept unchanged" line exactly as the report pads it. That ties the count to the list.

The rewritten set needs a floor. If the preset suddenly rewrote nothing, every later check would pass vacuously. Requiring more than 20 rewritten pages keeps the test honest without tying it to an exact count that moves whenever the optimizer changes.

For the second look, I could loop over the pages and call Compare one at a time. But the corpus is large and the job already renders in parallel. Reusing the batch helper from the core verify code keeps the runtime tolerable, and it exercises the same threading path under a second caller. That means CompareAll on a started ChromiumVerifier, using VerifyThreads for the thread count. The fill callback reads each rewritten page's backup as the original and the current file as the optimized version, keyed by the page's path so it renders at its own address. The result callback writes each verdict into its own slot, so no lock is needed.

Each verdict's description must start with "same", and a failure names the page and the full verdict. This is an independent re-render, not the job's cached answer. A flaky or wrong comparison inside the job, or a rewrite that reached disk without passing verification, would show up here. The same goes for a backup that was overwritten by the wrong content.